Seating, Leaving and PlayersLeaving reach into each other, and into TablePlay and AutoPlay, just to read or reset shared table state: deal count, timeout run, game running/ended flags, and per-seat info. That couples components which otherwise have nothing to do with each other and bloats their constructors. Shared table state should live with the table, and these components should stop depending on one another for it.

Right now Seating holds an AutoPlay reference only to exist, a PlayersLeaving reference only to clear GameEnded in OnPlayerInfo, and a TablePlay reference that it also uses to read DealCount when deciding whether to show the start button. It also owns the seatInfo array by ViewPos, which other code probably needs too. Leaving does something similar. ClearForLobby writes AutoPlay's TimeoutRun and TablePlay's DealCount, ConfirmExit writes PlayersLeaving's GameRunning, and GameOverCancel writes PlayersLeaving's GameEnded. These are facts about the table's progress, not about the components that happen to own them. So I'm moving them onto TableModel, as table_.progress for DealCount, TimeoutRun, GameRunning and GameEnded, and as table_.seatInfo. Every component already takes TableModel.

With that done, Seating drops its AutoPlay and PlayersLeaving parameters and members. Leaving drops TablePlay and AutoPlay but keeps PlayersLeaving for other uses. PlayersLeaving drops AutoPlay. The forward declarations and includes shrink to match. Seating still takes TablePlay, so I need to check whether it's used elsewhere. Wherever these objects are built needs its argument lists fixed. TablePlay, AutoPlay and PlayersLeaving probably need to read the moved fields from table_ too. A test should pin down three things: the start button shows only when progress.DealCount is 0 and StartHint is set, ClearForLobby zeroes DealCount and TimeoutRun, and OnPlayerInfo clears GameEnded.